The DXF hardcopy output does not keep filled shapes inside the graphics area. Quadrilaterals and triangles go out as SOLIDs with their raw corners, so a shape reaching far off the area spills past the frame. A rectangle lying wholly outside the area comes out as an inverted SOLID. A filled circle that crosses the area's edge is still written as a whole CIRCLE. Filled shapes should be cut to the area the way the other hardcopy drivers cut them, and a shape of no size should leave no mark. The text angle should also be rounded to a whole number, not truncated.

Today `filledRequest` handles fill mode 4 with three hand-written branches. Request 7 passes corners 1–4 to `solid`, with the third and fourth swapped because a SOLID takes them crosswise. Request 11 repeats the third corner to make a triangle. Request 9 clamps the rectangle with `std::max`/`std::min` against `devX1`..`devY2`. Only the rectangle is clipped at all. Even that clamp goes wrong when the rectangle misses the area, because then the clamped left can end up right of the clamped right, and a twisted SOLID is still written. The outline branch writes a CIRCLE for request 5 whenever the ellipse is a circle (equal area spans and `fx[3] == 1`), whatever its extent. A drawing has no clip path, so that circle shows in full past the frame.

The plotter driver is moving to a shared cutter, `AreaClippedShape`, and to `EllipseWithin`/`fillCut` for out-of-range ellipses. I want DXF to use the same clipping so that every reader sees the same shape. The cut of a convex shape by the rectangular area is convex, but it can have more than four corners. One SOLID no longer covers it. I fan SOLIDs out from the first corner. Each step takes corner 0 plus the next three corners (k, k+1, k+2), and the last corner is repeated when it runs out. With three points this gives one triangle whose third and fourth corners are the same. With four points it gives one quad, written 0, k, fourth, third to keep the crosswise order. With five points it gives a quad and then the triangle 0, 3, 4. Neighbouring SOLIDs share the edge from corner 0 to corner k+2, so the fan leaves no gaps. With fewer than three points the loop writes nothing. That is what a zero-size or fully outside shape should produce, provided `AreaClippedShape` returns fewer than three corners for those cases, which I still need to confirm.

For request 9 I use `AreaClippedRectangle`, which returns an optional box. I write a SOLID only when the box is present, and that removes the inverted case. For the circle, I add an `EllipseInsideArea(b)` check to the CIRCLE condition. When the circle crosses the edge, the branch falls through and the graphics layer draws it from cut lines, as the comment says. I need to check that the fall-through really leaves the drawing to that layer and does not drop the circle.

The text angle now goes through `base::wholeCoordinate` instead of `static_cast<int>`. The cast truncates toward zero, so an angle like 89.9999 became 89. I expect `wholeCoordinate` to round, and probably to keep the value within int range; I should check its definition. I also replace the two `snprintf` formatters, `DxfRealText` and `DxfWriteInteger`, with `FixedField`, `IntegerField` and `Trimmed` from the shared text-fields header. Then DXF fields share one formatter with the HPGL writer. Both formatters today use widths 15.6 and 8 and return all-asterisks when a value overflows the width. I need to confirm the shared helpers do the same. `DxfRealText` still strips trailing zeros itself.

The far-shape tests should cover this file too. A rectangle stretching a million widths right must fill only from 0.2 up to the frame. The point triangle, polygon, ellipse and sector, each of zero size at the area's middle, must leave nothing in the rendered image. A circle inside the area must still come out as a native CIRCLE. The test should also confirm that every reader accepts the file, which would catch a malformed SOLID if the fan ever emitted one.